Restores and folder-difference reports started from the File menu send their status (texts, caption, tray, menus) to the main window through a separate effects object wired up signal by signal. The run work, the selection tree's folder reads and the report writing each manage their own threads. The aim is for all of this to go through one shared run mechanism. Restore and report status should be shown the same way as the window's own runs, without duplicated wiring, and shutdown waiting should be simpler and consistent.

Today the window header forward-declares QtTaskRunEffects and has a private ConnectRunEffects that connects each of the effects object's signals (StatusText, Animation, Caption, TrayTooltip, MenusEnabled) to the status bar, tray, caption and menus. FileMenuJobs receives this as connectRunEffects. That is a second route for status, next to the one MainWindowRuns already uses. I plan to replace the callback with showRunStatus, which takes a RunStatusUpdate. In the constructor, the lambda clears update.Progress, because the progress bar belongs to the window's own runs, and then hands the update to m_runs->ShowUpdate. With that in place, ConnectRunEffects, the forward declaration and the QtTaskRun includes can all go. The comments on StartRun, WaitForRun and m_runs stop saying "thread", since runs are probably no longer tied to threads of their own.

Ordering still matters. m_runs stays last, and the destructor still deletes m_fileJobs before resetting m_runs, so a report that is still running is waited for while ShowUpdate's target exists. A test should check that a restore's status reaches the status bar and caption without touching the progress bar. It should also check that closing the window while a report is running waits for it without crashing.